The desk's stop-loss test proves a position's stop follows a partial close only once the peer answers the next positions query. A slow CTP front or trading gateway may not answer for a while. In that window, the fill of the close is all the desk has to go on. We want coverage, on both the CTP front and the gateway, that this fill alone is enough. After a partial close with position answers held back, the row must still name its stop, the stop's lots must be what is held, and a stop that fires must close only that.

The parameterised test DeskPositionStop walks a stop set from the 止损价 cell through several roads, named by Then: Answer, PartialClose, SecondEdit, Closed and Restart. Each road runs on both the CTP front and the gateway. In the PartialClose road, the test closes one lot, sets held to 1 and then calls PositionsAnswer. ExpectTied and FallThrough therefore only ever see the desk after a fresh positions answer has arrived. Nothing checks the desk between the fill of a close and the next answer. On a slow peer, that is exactly when a stop can fire and try to close lots that are no longer held.

To reach that window, the peer has to take position queries and sit on them. The simulators now support this. CCtpFront::SetHoldPositions keeps T_ReqQryInvestorPosition frames unanswered while it is on. CGatewaySim::SetHoldPositions queues the account ids of 0x4100 queries per session, still counting them. Turning either off answers the held queries as the books then stand. I add a small fixture helper, HoldPositionAnswers, which picks gw or front from GetParam().gateway, in the same way the fixture already branches elsewhere. I prefer this to growing Close or PositionsAnswer with flags. Holding answers is a property of the peer, not of the close, and keeping it separate means the other roads stay as they are.

The new road, PartialCloseFillOnly, turns holding on, closes one lot and sets held to 1 without calling PositionsAnswer. After that the test runs the same ExpectTied, screenshot and FallThrough as the PartialClose road. This pins down two things. The stop's lots shrink to the one lot left, driven by the fill alone. When the price goes through the stop, the peer takes a close for that one lot. I add ctp_partial_close_fill_only and gateway_partial_close_fill_only to the instantiation, so both links are covered and the screenshots get distinct names.

Once FallThrough is done, I turn holding off at the end of the test body. The held queries are then answered instead of being left queued in the simulator. I call it for every road, because it does nothing when holding was never on. If an assertion stops the test early, the hold stays on. Whether the fixture builds fresh simulators for each test, which would make that harmless, still needs a look.

The desk may currently apply a partial close only through the positions answer. If so, this case will fail until the stop's lots are also updated from the close's fill. I will probably need to check that path in the desk code on both links. I also need to make sure that the held answer, arriving later, does not move the lots back or create a second stop.